Every word-ending drill window, this one (4. lecke 1a) included, holds its own copies of the Start, Next, Solution and Char buttons and the Hints line. Each also carries its own run texts: the run title, the "It's wrong" text, and the accomplished message with its icon. It also keeps private colour constants and literal QColor values. The run logic is going to be shared by exercise windows generally, so the drill's description should put those run controls and run rules together as one unit. Colours should be named once for the whole program. How the window looks and behaves must stay exactly the same.

Right now this drill's design() fills DrillDesign with flat fields. It has start, next, charButton, solution and hintLine next to the word, ending and record boxes. rules() puts runTitle, runWrong, the done message (Icon::Stop, the shared runTitle as its title) and solutionStaysAfterDone straight into DrillRules. The file also declares brown and peach in its anonymous namespace and writes QColor(221, 204, 187) and QColor(255, 238, 221) inline. Other drill files, such as the 2/a one, keep their own yellow and lightGrey the same way.

The reason for the change is in DrillWindow and ExerciseWindow. ExerciseWindow now takes a RunModel and a vector of RunRules. It builds the run controls through buildRunControls from a RunDesign. DrillDesign loses its separate button fields to a single run member, and DrillRules loses its run texts to a RunRules run member. DrillMessage leaves the DrillWindow header as well. This file has to follow that shape or it stops compiling. The parts that are specific to the drill stay at the top level: hint, title, record, word, ending, plus, plusNote and question.

I could keep the old flat fields and copy them into a RunDesign inside DrillWindow. That would leave two descriptions of the same buttons and work against the move of run handling into ExerciseWindow. So I nest the values directly: .run = {.start, .next, .solution, .charButton, .hintLine}. I keep every name, position, width, tab index and the disabled state of Next unchanged. Designated initializers have to follow declaration order, so I put the fields in the order RunDesign declares them, with solution before charButton. That order probably differs from the old one, and the compiler will reject a mismatch anyway. On the rules side, runTitle, runWrong, done and solutionStaysAfterDone move into .run. charKeepsFocus and changeShowsPlusNote were never set here, so they keep whatever defaults RunRules gives them. I still need to check that those defaults match the old ones: false and true. I'll add a short comment saying that Start sets its own run texts, the end uses the stop icon, and Solution still answers afterwards.

For the colours I include platform/colours.h and use sand, brown, paleOrange and cream. The 2/a file is moving to ivory, paleYellow and lightGrey in the same way. The local brown and peach go away. These names only mean something if the shared values are the exact RGB triples used today: 204,152,102 for brown, 255,224,192 for paleOrange, 221,204,187 for sand and 255,238,221 for cream. I need to look at colours.h to confirm that, or add any that are missing. standardFrame in frame() also takes paleOrange now in place of peach.

One edge case is the done message. Before, an empty text meant the shared msgDone, and the default done message used Icon::Exclamation. Here the text, icon and title are all given explicitly, so whatever the new default for that message is, it does not affect this window. Another is runRules() in ExerciseWindow, which picks rules by run kind and falls back to index 0. The single DrillRules::run has to reach that vector properly, and that belongs to DrillWindow's constructor, not to this file.

A test should build K04d1a's design and frame and check that the run controls keep their names, geometry, tab indices and Next's disabled state. It should check that each colour compares equal to the old RGB values. It should also check that finishing the list shows the accomplished text with the Stop icon under the "Dezavi!  ---  4. lecke: 1a" title, and that Solution still responds after the run is done.